When a text box refuses a key, it shows a brief notice just under itself. While that notice is up, it sits over the next box (address line 2 under line 1, say) and takes a tap meant for that box. Focus stays on the first box, so the next typing goes into the wrong field. A tap on whatever the notice covers should reach that control.

Today tellBriefly makes its label a separate top-level window: a QLabel parented to the box with Qt::ToolTip, frameless, not taking focus. It places it at the global point under the box. It sets WA_TransparentForMouseEvents, but that only works within a widget tree. For a window of its own, the platform still delivers the click to that window, so the box beneath never gets it. I'll make the label an ordinary child of the box's window() instead. Then mouse transparency lets the press fall through to the sibling under it. I'll give it NoFocus and position it in window coordinates, clamped so it stays inside the window: over the box when there is no room below, shifted left at the right edge.

Because the window now owns the label, the box may be reparented into another window, so I'll recreate the label when its parent differs. told_ becomes a QPointer, since the window can delete the label before the box dies. The timer lambda then has to check told_ before hiding it, and a destructor deletes told_. The timer is created on its own, only if it doesn't exist yet, and no longer only alongside the label. The test should show the notice from box a with a long text so it overlaps box b. It then clicks the centre of the overlap through whatever top-level window is at that point and expects b to have focus.